Cloud sync of timetable slots is blind today. A slot upload overwrites whatever the cloud document holds, so when two machines edit the same timetable, the later save silently wipes the other's work. A delete can likewise remove a version that another machine just wrote. Loading slots from the cloud also hides too much: a failed read looks like "no slots", unreadable documents simply vanish, and nobody learns when the store wrote a document.

Uploads and deletes should refuse to clobber a version they have not seen. Reads should report failure, name unreadable documents, and carry each document's write time. Oversized slots should be recognisable before they are sent.

Right now `saveSlot` calls `document.set(slot.toFirestore())` and returns nothing, and `deleteSlot` calls `document.remove()` without conditions. The only guard against clobbering is the `updatedAt` value inside the slot, and that comes from the client's own clock. `loadSlots` turns a failed collection read into an empty list. That looks the same as a user with no slots, which is dangerous for a sync that might then treat local slots as new. It also swallows unreadable documents without a trace. The provider side already tracks which slots hold unconfirmed changes. To resolve conflicts properly it needs the server's notion of version, meaning the document's update time, plus a way to make writes conditional on it.

The document layer now carries `updateTime` on snapshots and returns it from `set`. `set` and `remove` accept a `WritePrecondition`, which is only sent when it is not "none". So `saveSlot` can take a precondition and return the `Timestamp` the store wrote, and `deleteSlot` can pass its precondition through. I'd rather lean on the server's compare-and-set than compare `updatedAt` fields on the client. Client clocks drift, and a read-then-write check has a race window that a precondition does not.

For loading, I keep `loadSlots` returning a plain list for existing callers, but build it on a new `loadCloudSlots`. That returns a `CloudSlotList` with each slot paired with its update time, the ids that failed to parse, and a `failed` flag for when the whole read threw. A snapshot without an update time gets a default `Timestamp{}`. The sort stays descending by `updatedAt` and stays stable. For conflict resolution, a new `loadSlot` fetches one document. It reports `exists` and `updateTime` even when parsing fails, so the caller can tell "deleted remotely" from "present but unreadable" and keep its own copy in the latter case. Unlike the collection load, this one lets fetch errors propagate rather than swallowing them. The provider's retry logic can handle those.

Documents have a size cap (`maxCloudDocumentBytes`, 1 MiB). `slotDocumentSize` estimates a slot's size in the style the store counts: each path segment and each field name/value is counted as UTF-8 bytes plus one. Fixed overheads of 16 and 32 are added, and the path segments are "users", uid, "slots" and the slot id. The provider can then refuse oversized slots up front instead of failing mid-upload. Values are measured through `toString()`. That is probably fine for the string-heavy `toFirestore` map, but a map or list value would count as empty, so I should check what `toFirestore` emits.

Tests should cover several things. `saveSlot` should return the time reported by the channel, and the document layer should throw when the channel gives none. A precondition must reach the channel only when it is set. `loadCloudSlots` should set `failed` on a thrown read, list unreadable ids while keeping the good slots, and keep the sort order. `loadSlot` should report a missing document, and report an unreadable one as existing with no slot. `slotDocumentSize` should grow with multi-byte characters by their UTF-8 length.